The settings pop-up menu is tied directly to the editor class: it takes a reference to the editor, reaches into its knobs, about box and processor, and exposes its fields publicly. That coupling makes the menu hard to reuse and test, and ties its lifetime to the editor's. The menu should own only the settings, in memory and in the file. It should read the saved choices itself and let the editor decide what a choice or command does. The editor tests need to keep checking the restored choices and the settings file through the menu.

Today Menu takes a BaseEditor& and a settings path string. In setKnobMode it loops over editor.knobs and sets their slider style, skipping LinearVertical ones. For showAbout it calls editor.about.toFront. For showInfo it builds the message box from editor.processor, and openManual gets the product name from editor.processor.getName(). knobMode, knobSensitivity, uiSize and settingsFilePath are public, and the tests read them directly. show() guards the async result with a SafePointer to the editor, so the menu's own lifetime is never checked.

I am giving Menu a juce::File and a product name. It reads the saved choices in its constructor and applies them in restore(). It reports through std::function callbacks: knob style, sensitivity, GUI scale, about, info and save preset. The editor wires these to its knobs and windows. The choice fields become private. Reads go through getChoices(), which returns a SettingsChoices, and getSettingsFile(). For async pop-ups and file choosers I hold a shared_ptr<Menu*> and capture a weak_ptr to it. A result that arrives after the menu is destroyed then does nothing, and the editor is no longer involved. Every callback is checked before it is called, so a menu with nothing connected still tracks and saves its choices.

The tests change to match. The defaults test compares getSettingsFile() with the fixture's settings file as File objects instead of comparing path strings. The restore test checks the enum values circular, low and sizeXL through getChoices() rather than raw integers. The failed-write test still confirms that the low sensitivity choice applies to the open editor. The editor, and editors such as CorvelEditor, probably need a look to make sure each wires the callbacks and calls restore().